The update check takes an offered version such as "2.0.0-ä", Hebrew letters, Arabic-Indic digits or fullwidth digits as usable, because "letter" and "digit" currently mean any script. A version should accept only ASCII letters and digits plus ".+-_", and the failure message and documentation should say so.

IsUsableVersion caps the length at VersionLengthLimit and then requires every character to pass QChar::isLetter or isDigit, or to be one of '.', '+', '-', '_'. Those QChar predicates cover every Unicode script, so "2.0.0-ä", Hebrew letters, Arabic-Indic digits and a fullwidth zero all pass. A version that is later compared and shown should be plain ASCII. I could look for another Qt predicate, but explicit a–z, A–Z and 0–9 ranges say exactly what is meant and cannot widen. I'll add a comment saying why the QChar calls are not used.

The Fail text in Apply and the comment on VersionLengthLimit both need "ASCII" added. Tests should reject the diaeresis, Hebrew, Arabic-Indic and fullwidth cases with "not a version text", while "v1.1.0-rc_2+Build.7" still passes. The charset-decoding tests currently carry the accented text in Version. They have to move it into Url so that they still test decoding.